The consultation grid saves and restores its users' column widths in the program's own folder. When the program is installed somewhere read-only or shared, the widths cannot be written there, or they get mixed between setups. Per-installation state like this belongs in the working folder, not beside the executable.

Right now LeerAnchos and GrabarAnchos in Lib_FrmCons3 build their path from proceso().CarpetaPrograma(). That is the folder holding the binary, which is the wrong home for data that changes while the program runs. Other places are moving the same way. The simulated printer's memory, lock and paper go to CarpetaTrabajo. Printers.Fis now comes through RutaLectura. The SQL extension is found through CarpetaCodigo. So the column widths should go to proceso().CarpetaTrabajo() too, and both the read and the write must use it, or the widths would be saved in one place and looked for in another.

I'm keeping the rest as it is. LeerAnchos still returns quietly when the file isn't there, it still maps Stk_ma_articulos to VT_MA_ARTICULOS, and GrabarAnchos still checks GrabarCfg first. Widths that users already saved in the program folder will probably be dropped, and the computed widths will be used until the next save. I should check whether that is acceptable or whether a fallback read is wanted. A test should set a working folder apart from the program folder, save the widths, and confirm that they are read back from the working folder.